When a reader is blocked in readBuffer waiting for data and someone calls setWait(false), the reader keeps sleeping until the wait bound runs out. With a long bound it can hang for minutes. Turning waiting off should release any waiting reader at once. That reader should then get whatever is stored, with the rest of its buffer filled with zeros, just as an unwaited read does.

Today readBuffer waits on m_written with wait_for, bounded by m_waitBound. Its predicate only checks m_stored >= len. setWait changes m_wait and m_waitBound under the mutex but never notifies. A reader already asleep therefore never hears that waiting was switched off. Even a spurious wakeup would send it back to sleep, because the predicate ignores m_wait. I add !m_wait to the predicate and call notify_all on m_written from setWait. I prefer that to making callers write a dummy buffer to wake the reader. The predicate check matters because a notify without it would do nothing. After waking, the existing copy-then-zero-fill path runs unchanged.

The test starts a reader with a five-minute bound and an empty buffer. It waits until the thread has set a flag, then calls setWait(false), joins, and checks that the four bytes, which were seeded with 1s, are now all zero. If the bug is still there, the join blocks. One edge case: the flag is set just before the reader calls readBuffer, so setWait may run first. That still works, because the reader then sees m_wait false and does not wait at all.